When the Cholesky factorisation fails and the solver falls back to the indefinite path, the CHOLMOD copy of the matrix keeps its numeric values allocated for the rest of the step, even though that path works on its own copy. This wastes memory on large systems. The matrix values should be freed together with the factor's values, while the next Cholesky attempt still works as before.

Today `release_cholesky_values` only turns the factor `L` back into a pattern-only factor with `cholmod_l_change_factor`, keeping the symbolic analysis. The sparse matrix `c.A` keeps its real values, a full `nzmax` array of doubles, even though the indefinite path works on its own copy and no longer reads it. I want to downgrade `c.A` to `CHOLMOD_PATTERN` in the same place with `cholmod_l_sparse_xtype`, guarded so it runs only when `A` exists and still holds values. That keeps the structure and the `slot` mapping and drops only the numbers.

This means `cholmod_factorise` can no longer assume `c.A->x` is there. It fills `ax` straight away, so before that I check for a pattern-only `A` and convert it back to `CHOLMOD_REAL`. If that allocation fails, I throw `fort::FatalStop` with `cholmod_failure_text("fatoração", c.cm.status)`, the same failure style used elsewhere. A test should run a failed Cholesky, then the indefinite fallback, then a later step that factorises again through Cholesky, and check that the results are correct and nothing touches a null `x`.